File::read and File::read_at each carry their own copy of the same loop. It keeps reading until the buffer is full or end of file is reached, retries on EINTR and throws with the file path on other errors. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation so both functions keep identical semantics, with no change to their behaviour.

Today read uses ::read on fd_ and read_at uses ::pread at offset plus the bytes done so far. Apart from that call, the two loops are the same. Each tracks done, advances a char pointer, continues on EINTR, throws throw_os_error(path_) on other negative results, stops on zero and returns done. I'll pull that loop into a template helper in an anonymous namespace, read_until_full. It takes the buffer, length, path and a callable. The callable gets the current pointer, the remaining count, and done, because pread needs done to compute its offset. A template with a lambda keeps the call inline. std::function would add overhead, and a bool "positioned" flag would push the syscall choice back into the loop. The helper takes the path as an argument instead of reaching into the class, so it can stay a free function. That also works with read_at being const, since its lambda only reads fd_ and offset.

The edge cases must stay as they are. A short read at EOF returns the partial count. len of zero returns 0 without any syscall. errno has to be read right after the callable returns, and it is, because the lambdas do nothing after the syscall. Callers and the header should need no changes. Tests should check partial reads at EOF for both functions, confirm read_at leaves the file position alone, and confirm errors still report the path.